The comments in walkPagesAside say "the pool" and "the pool's threads", as if several threads walked pages. The walkers pool is capped at one thread, so the comments mislead anyone reasoning about ordering or concurrency. They should describe the single walking thread.

In walkPagesAside, a QThreadPool named walkers is created and setMaxThreadCount(1) is applied, so all decoding and walking happen on one background thread, in page order. Two comments still speak of a pool in general. One is on the Pending struct, "under way on the pool". The other is on kAhead, "the pool's threads seldom wait for a page". The plural suggests parallel walkers, and a reader could then doubt the "in page order" promise or expect shared state to need guarding between walks. I mean to reword both comments so they name the single walking thread. That matches the comment just above the pool, which already speaks of "there" as one place.

I could instead rename the pool or restructure the code, but the behaviour is right. Only the wording is off, so I change comments alone. No logic changes: kAhead stays at 8, and the ahead deque and launched counter are untouched. Nothing new needs testing. Existing tests of walk order should still pass unchanged.